The multiband stage costs too much CPU per frame. Each band works out its gain reduction inside its own code path, one scalar value at a time, so the smoothers of bands 2 to 6 never share work, and the per-sample cost adds up across the whole chain. I want the band stage to run measurably faster on one thread, tracked as the real-time factor on factory presets 232 and 334. The audio and meter values must stay the same as today, including state that carries across block boundaries and the idle band positions.

Today run_bands handles each band from start to finish before it moves to the next. That covers filtering, the audio path, the clipper, the detector overshoot and then the gain computer. For band 1 the gain computer is a single release step. For bands 2 to 6 the finish lambda calls attack_release, which steps four FirstOrderSections in scalar code. The release and attack states are tied to a shared maximum, and a program section blends in the free release copy. Then set_gain_reduction clamps drive times the result to ±GAIN_REDUCTION_LIMIT. The sidechain gain inside audio_path, and gain_of for the other bands, read band.gain_reduction before that band's new value is written, so they always see the previous frame's value.

That ordering frees me to change the structure. No band reads another band's gain reduction from the current frame, so every band's 1 − GR/FULL_SCALE can be computed once at the top of the frame, two bands per register. The detector outputs go into an array, and all the gain computers run after the six audio paths. Because the gain computers of bands 2 to 6 are identical in form, they fit into SSE lanes. I pair bands (2,3), (4,5) and (6, idle), using 1-based numbering. The sidechain gain becomes an argument to audio_path instead of a read inside it. I still need to check that run_gate does not touch gain_reduction; if it did, moving that read would change the result.

I also considered building the lane structures from the scalar sections on every frame. That would spend the gain on packing and unpacking. Instead, the paired sections live in the processor state for the whole block. They are loaded once at the start, through begin_bands, and written back once at the end, through end_bands. Only x1 and y1 go back, because the coefficients do not change inside a block. Drive is packed along with them. So process_block, which is being split into phases over chunks, has to call begin_bands before its first run_bands call and end_bands after its last one. Anything that reads the band 2 to 6 entries of sm.release, sm.attack, sm.release_copy or program_section during a block would see stale values, and that still needs a look.

The idle lane needs care. It is built from a default FirstOrderSection and given zero drive and zero overshoot. Probably its state stays at zero and the square root stays finite. end_bands must never write it back, which the has_b guard handles. The top-of-frame gain loop steps by two, so it assumes an even BAND_COUNT. The clamp turns into min2/max2 against ±limit, and the min(1, sqrt) into min2 with 1.0. Both give the same values for finite inputs. I am writing the gain_reduction and gain_reduction_peak update inline. That has to match exactly what set_gain_reduction does, and set_gain_reduction is still used for band 1.

Outside this function, the state needs a BandSmootherLanes member next to the chunk scratch, and there is a benchmark that reports realtime_x. The lane arithmetic performs the same operations per lane in the same order, so I expect the output to be bit-identical. Still, I want the tests to prove that rather than trust it.

A test should run fixed music-like input through several presets and compare output samples and per-band gain_reduction and peaks with values recorded from the current code. It should cover block sizes that cross chunk and block boundaries, so that the begin and end round trip of smoother state is exercised. It should also check band 6 in the idle-paired lane, and bands 5 and 6 with their coupled sidechains.